The shared header carries more machinery than it needs. What the command line says about CSV input, the separator and the decimal comma, travels in its own settings struct beside the output layout, so the command-line reader keeps two structs that both describe one invocation. The loaded library holds its handle through a closer type that exists only to call the loader's close function, and that makes a Library move-only. I want one description of the command line's choices and a library value that can be copied, with reading, output and loading behaving as before.

Today ReadCsv and ReadHeader take a CsvSettings holding an optional separator and a decimalComma flag. The command line fills it separately from its Layout, which already holds the format, the output Dialect and neutraliseFormulas. Both come from the same arguments and travel together, so I fold the two CSV-input fields into Layout and have ReadCsv and ReadHeader take a Layout. Layout is defined further down the header, after Format and Output, so I forward-declare it just before ReadCsv rather than move a whole block. Every caller that built a CsvSettings, mainly the CommandLine in the argument reader, has to set layout.separator and layout.decimalComma instead. The defaults must not change: no separator given means the input decides, and decimalComma starts false.

For Library, the unique_ptr with the LibraryCloser deleter becomes a shared_ptr<void> built in Resolved with Loader::Close as its deleter. That removes the public LibraryCloser type and its out-of-line operator(), and copies of a Library share one handle that closes when the last copy goes. The free Resolve template took the Library only to reach the handle and the path, so I turn it into a local lambda in Resolved that uses the raw handle directly. The error text naming the missing symbol stays word for word. One difference to keep in mind: shared_ptr calls its deleter even on a null pointer, which unique_ptr does not. Resolved is probably only ever given a loaded handle, but that still needs a look.

Tests should pin down that --separator and --decimal-comma still change how CSV input is read, and that loading a library without one of the symbols still gives the same kNoLibrary message.